The end-to-end window tests reach straight into the main window's internals. They ask the serial component whether the port is active, ask the engine for its outcome, and set the chip ID digits through the fuse editor dialog. The window's state and logic are moving out of the form into a separate layer, so these tests break, and they check the wrong things: widgets instead of what the program actually holds. The tests should keep driving the window as a user would, but read port and operation state from the layer that owns it. The ID digits should travel with the memory image.

Today the operations tests hold a TProjFm& and treat it as an open bag of members. After stopping the simulator they check w.Serial1->Active() to see that the port closed. In the cancel test they wait on w.Engine->Outcome() reaching Outcome::Cancelled. Before clicking ProgButt they put the ID digits in place with w.FuseEditFM->SetIDText("C0DE"). Each of these ties the test to the form's current layout: the serial widget, the engine pointer the form owns, and a dialog that only shows the ID. With the logic moving into a Workbench that the window exposes through Bench(), those members are probably no longer public on the form.

I want the tests to work through a TestWindow, which the harness's Start() and the Connected fixture now hand out. It keeps the widgets a user touches reachable: ProgButt, Cancel1, SerialOff1, Timer1, StatusLabel, PortReturn. State questions go to the bench. The port check becomes w.Bench().PortOpen() and the cancel check becomes w.Bench().LastOutcome(). I could have kept the form's members public and left the tests alone. That would keep the tests coupled to internals that are going away. The window host in the simulator program shows the other route: findChild by object name for widgets, plus the bench for chip choice and image. The tests stay closer to the user's path by clicking and triggering real actions, and they assert port and operation state on the model rather than the view.

The ID digits are the subtle part. Setting them through the fuse editor only works if that dialog feeds the engine. The reference run in the simulator program now sets image.IDText instead of a host field, so the ID belongs to MemoryImage. The test should therefore write w.Image.IDText = "C0DE" and expect programming to carry it to the chip. In the reference run, wide chips take eight digits and others four. The 16F628A case here uses four.

The helpers have to move together with the tests. WaitForStatus, Until, ReadInfo, ListedColumn and the Connected fixture all take or hold TestWindow now. The pro.dat helper is renamed from Settings to SettingsFile, probably so it no longer collides with a settings name elsewhere. The port-return tests switch to PortOpen() as well. The reference BareHost drops its PortOpen override, which suggests port state is no longer a host concern there. That needs a look.

The tests should pin down four things. Programming through the window writes ROM, EEPROM, fuses and the ID taken from the image. After the server stops the bench reports the port closed, and SerialOff1 brings the board back. Cancel during a paced program ends in Cancelled, with at most one more word arriving after it, and the Program button enabled again.